Pages such as the batch-edit page have to construct a whole options dialog just to learn which settings are ticked. Settings should be plain values that tests and pages can use without a dialog. The stored "10110"-style string keeps its format and default.

Today the header keeps its own kDefaultSettingsString literal. It reads a stored string one position at a time through SettingTicked, which is true only when the position is at least 1, within the string's length and holds '1'. TForm5 loops over a CheckBox array and calls it. BatchEditPage takes a const TForm5&, so its test has to build a dialog and apply a string to it. I want a plain Settings value with named fields from shell/Settings.h, plus parse and format helpers there. The Qt layer then only converts: its default becomes a QString made from korvan::kDefaultSettingsString, and SettingsFromString hands the Latin-1 bytes to ParseSettingsString. That keeps one source for the default and the format, and avoids a second Qt-side parser that could drift.

Edge cases: a short string should still leave the missing positions unticked. That probably depends on ParseSettingsString and needs a look. A character outside Latin-1 turns into '?', which does not tick and keeps the later positions where they were. TForm5 now keeps a current_ Settings that it refreshes on each toggle. BuildSettingsString formats from current_, and BatchEditPage takes a const Settings&. Tests should check that the default round-trips, that '1'/'0' per field maps correctly, that short strings work, and that a non-Latin-1 character does not shift positions.